Resetting the game's process-wide records between tests is currently done by hand in several places. The campaign driver keeps its own list of reset calls and exposes it as campaign::ResetGameRecords, and the match-tick tests keep a different, shorter list. Because the lists are copied, they drift apart, and a newly added record can be left unreset, so state leaks from one test into the next. I want a single shared reset that every test and driver calls. The tests should also compare period, caption and save values by name instead of by bare integers, and should include the match tick header from the match area rather than from the shell.

At present the save-command tests call campaign::ResetGameRecords in SetUp, in TearDown, and in the middle of several tests just before a fresh window is opened. That function is defined in the campaign driver and calls a long chain of resets: shell, game flow, match, command log, graphics archive, bitmap store, nations, captions, control state, tick counters, fixtures, standings, victory celebration and supporters. The match-tick test fixture has its own ResetRecords, which covers only part of that chain and also clears savedFrame. Each list is maintained by hand, so they are bound to fall out of step again.

I am replacing both lists with a single ResetAllRecords, declared in base/record_resets.h. The campaign driver's ResetGameRecords goes away and its call sites switch to the new function. MatchTick::ResetRecords becomes a one-line forward to it. There are two alternatives I am not taking. Keeping ResetGameRecords in the campaign namespace would make match-level tests depend on campaign test support. Widening the match-tick fixture's list would just create a third copy. Because the shared reset lives in base, test support and any future driver can reach it without pulling in the shell.

The match-tick fixture reset savedFrame, and the campaign list never did. The shared reset therefore probably has to clear savedFrame too, or the match-tick tests will lose that clearing. The reverse also applies: the match-tick tests will now also reset nations, fixtures, standings, the command log, celebrations and supporters. That should be harmless, but I still need to check it against their setup.

At the same time the match state fields are becoming typed. periodKind becomes a PeriodKind, captionKind a CaptionKind, and saveResult a SaveResult. Tests that wrote 0, 1 or 2 now use PeriodKind::kRegular, kExtraTime and kShootOut. The parameterised loops change their std::uint8_t(period) casts into static_cast<PeriodKind>. The driver's NearTheEnd uses periodKind < PeriodKind::kShootOut, which relies on the enum keeping regular, then extra time, then shoot-out order. That ordering has to hold. The self-play recorder wraps matchEvent in int(...) because it now records typed values into an int vector. With the match_tick header moving from shell/ to match/, every file that includes it needs its include updated. Self-play also drops its shell/game_flow.h and shell/main_window.h includes. It now takes the flow state and view layout from base/, and it defines its own timer id constant.

In the save-command tests, the equality checks on match.periodKind after a load should compare against the named shoot-out value instead of 2. The extra-time test should set kExtraTime explicitly. Everything else stays the same. The same windows and commands are expected, and commandLog.received[CommandId::kShootOut] still counts 1. Resetting mid-test, before reopening the window, still models "everything forgotten".

The tests should confirm three things. First, a fresh window after ResetAllRecords loads the saved campaign and plays against the same opponent. Second, a pending playoff after a load leads to either its announcement or the shoot-out, depending on the saved period. Third, a damaged file outside a campaign brings back the start-up menu. If the shared reset missed a record that the old campaign list cleared, these tests would most likely show leakage first. The match-tick tests will also confirm that savedFrame and the control state still start out clean.